The engine has two problems. First, it ignores its command-line arguments, so "--help" and "--version" print nothing useful. The usual package tools and users expect both to answer and exit. A mistyped option should give an error and a non-zero exit. Second, xboard sends SIGTERM right after "quit". That signal kills the engine at once, so lines it has not yet read, such as a final "result" for a game it records, are lost. The engine should still act on those lines, and it must not hang if no "quit" arrives.

Today main takes no arguments, ignores SIGINT and leaves SIGTERM at its default, which ends the process at once. Under xboard the "result" line and the "quit" line may still be waiting on stdin when SIGTERM arrives. Any work the engine does on "result", such as recording the game, is then lost. Ignoring SIGTERM the way SIGINT is ignored would fix that, but an interface that signals without sending "quit" would then leave the engine running for good. So the handler only calls alarm with a grace period, TerminationGraceSeconds. alarm is safe to call inside a handler. If "quit" or the end of input arrives first, finish ends the process as usual. Otherwise SIGALRM's default action ends it. A second SIGTERM only restarts the countdown.

I handle the options before the signals are set up and before startEngine, so "--help" and "--version" never start the worker. "-h" is taken as "--help". Any other argument prints a message and the usage text to stderr and exits with 2, which matches the GUI's exit code for bad options. The GUI now answers both flags early in the same style. Only the first argument is looked at, since every branch returns. A return of -1 means there were no arguments and the engine carries on as normal. The usage text points to tavisk-engine(6), and whether that man page exists still needs a look.

Tests should check three things. "--version" should print "tavisk-engine" followed by TAVISK_VERSION and exit 0. An unknown option should exit 2 and write nothing to stdout. Feeding "result" and then "quit" while sending SIGTERM should still let the result be processed, and with a plain SIGTERM and an input that stays open, the process should end within about the grace period.